If a window is destroyed while a script run is still queued for it, the queued send still uses the window's web view, and the caller's completion callback may never get an answer. The caller should instead get every script reported as failed because the window is gone. Tests also need a way to reproduce this timing.

Right now `run_scripts` builds the user message and a `PendingScripts` record, then calls `webkit_web_view_send_message_to_page(self->view_, …)` inside the deferred lambda. Nothing checks whether `view_` still exists. Once the window has been torn down, that call probably gets a null view. The pending record then leaks and `done` is never called. I will wrap the send in a `std::function`. When `view_` is gone, it sinks and releases the floating message, takes ownership of `pending` in a `unique_ptr`, and, if `done` is set, calls it with `all_failed(count, "the window has been destroyed")`. When the view is still there, it sends exactly as before.

The race is hard to reach from a test by timing alone. So I pass the send to a test hook, `hold_eval_for_test`, from a new `framework/call_hold.h`. When the hook holds the send, the test decides when it runs. When it does not, the send runs at once. That header and its hook still need writing and a look. A test should hold a run, destroy the window, release the run, and check that `done` fires exactly once with every script failed with that message, and that nothing crashes or leaks.